The desktop tests depend on process-wide state. Every test resets a global set of Fibonacci ratios in its init step. The windows are also built as four separate concrete classes, one per form name, even though each analysis differs only in its large or compact layout. The tests reach into window internals such as the layout and state fields, and those are now being hidden behind accessors. The aim is that each window gets its ratios from the test fixture instead of from a global, is built from its analysis and layout, and is examined only through its public state. Then tests no longer leak settings into one another.

Today the test file's Make helper turns a form name into one of four classes: frmFibonacci, frmFibonacci86, frmGann or frmGann86. The compact variants end in "86". The init slot calls SetCurrentRatios(DefaultRatios) before each test, because the Fibonacci window and the ratios dialog read a current-ratios global. The menu is built with no arguments, and frmFibRatios is built the same way. The Gann click test passes w->state and w->layout straight to ComputeGannChart, so those are bare data members.

The main problem is the global. Any test that changes the ratios has to rely on every other test resetting them, and several test classes repeat the same initTestCase or init line to do that. Once the Fibonacci window and the ratios dialog take a ProgramRatios reference, the fixture can hand each one the UiTest's ratios(). That instance is probably fresh per test, so the reset in init can go. frmMain gets a pointer to the same ratios, and frmFibRatios takes them by reference.

For construction I could keep the four class names and just add a ratios parameter. But the names only encode two facts: the analysis, and whether the layout is compact. A single MakeLayoutWindow<T>(layout, …) template, which the other test files also call, removes the branching. Make now derives the Layout from whether the kind ends in "86" and the analysis from whether it starts with "frmFibonacci". The four names stay as the strings the tests iterate over, so the accessibility test still covers all four windows plus the dialogs. Only the Fibonacci window needs ratios. The Gann window is made with the layout alone, so Make has to accept ratios and ignore them on the Gann path.

The Gann window's state and layout have become accessor functions, so the chart-label test has to call state() and layout(). The other test files read nested results, document, frame and axes data through state() and shownChart(), and this file must compile against the same API. The tests should still show that every focusable control in all four windows and the dialogs is named. They should also show that the windows behave the same without any global ratios set up beforehand.